The plotting tool can draw a report's radiation pattern, but it cannot tell whether that pattern meets a sidelobe envelope such as ITU-R S.465. Users want to hold a pattern table against a mask and get three things: the per-angle margins in dBi, a one-line verdict naming the smallest margin and its angle, and a clear reason when the report lacks what is needed to place the mask.

Today this header offers report reading and `patternFeatures` (beamwidth, first null, first sidelobe), but nothing that compares a pattern with a regulatory mask. A sidelobe mask is in dBi and depends on the main reflector's diameter in wavelengths. The pattern table is probably normalized to the axis, so the levels are relative. The placement data is in the table's directivity block: "Main diameter" with its length unit, "Frequency (GHz)", and "Directivity". I will parse the leading number of those values and match the unit label against `lengthUnits`. Diameter over `wavelengthInDouble` gives D/λ. For a non-absolute table, I add the directivity so the levels become dBi. I then hand the angle and level rows to `maskMargins` from the sidelobe_mask module, treating the single plane as all planes because the pattern is rotationally symmetric.

Some reports cannot place the mask: no diameter or an unknown unit, a missing or zero frequency, or a normalized table whose directivity is printed as asterisks. In those cases I return no value and put the reason in `refusal`, rather than guessing. Rows without an angle or a level are skipped. I keep `toDbi` in the result so the figure can draw the mask back in relative dB. Tests should take the typical design at 100 in. and 10 GHz and recompute each S.465 margin and the smallest margin from the formula. They should also check that the zero-frequency report is refused with "no frequency".